The fast path must not make us miss a line that names a file (a control character, optional blanks, then the "lf" request). The walks now stop where they see the request's name, so they may stop partway into that line instead of at its newline. The scanner then has to pick up the line in the right state. This must hold in every kernel and input form, wherever a window or a read block ends, so the output matches a byte-at-a-time scan.

Today, after `fast()` returns, `scan_turns` sets `line` to `NamingLine::Start` only when `byte_taken_last()` is a newline, and otherwise leaves it `Other`. That works only if the fast path always stops right after the newline that opens a naming line. The walks' maps now flag the two bytes of `NAMING_REQUEST` rather than a newline followed by a control character and a blank or l. So the fast path can stop after taking the control character and blanks. The last byte taken is then not a newline, and the line is wrongly treated as one that names nothing.

Rather than asking the fast path to report more, I remember where it started and, if it moved, look back with memrchr for the last newline among the bytes it took. If there is none, the stop is still in the line it started in, which was `Other`. If there is one, I run `next_naming` from `Start` over the bytes after it up to `input.pos`, stopping early once the state is `Other`. That replays the plain prefix of the line cheaply. If nothing was taken, the state stays as it was. A test should put the name at every offset a few bytes around the first window end (4097, since the walk starts a byte in) and the 65536 block end. It should check, for each kernel and both input forms, that the output equals the one-byte-block render and that the line is kept.